CompactAdjacency_Make carries its own copy of the graph's followed adjacency. It has its own allocation of the offset, target and link-index arrays, its own prefetching of adjacency arrays, links and records ahead of the loop, its own direction filter and its own refusal of faulty entries. The project now has one shared adjacency copy that other solves use, so this is a second version that can drift from it. The compact adjacency should be built by the shared copy. What it accepts and refuses must stay as today, including the link-index checks and the undirected rule that every link has a record.

Today CompactAdjacency_Make first walks the nodes to size the copy. A null node or a node without a record is refused, and the room is the sum of the non-negative degrees plus one. It then allocates first, a zeroed colour array of at least one byte, to, and, when link indices are asked for, link. Finally it copies node after node. The copy prefetches adjacency arrays sixteen nodes ahead, links eight ahead, and records four ahead when an index is read. Which links are kept is decided by Traversal_Follows with ZT_UNDIRECTED or the graph's direction. A null link, an undirected link without a record, or an end outside the graph makes it return ZT_E_INVALID. Except on a self-loop, a kept link's creation index must lie in [0, linkCount).

Everything in that loop except the two checks now exists in the shared adjacency copy. The cycle search and the shortest-path copy are moving onto it, and the copy's rules now name the follow mode directly. The AsDirected mode is Every on an undirected graph and Leaving on a directed one, with self-loops kept. That matches the old direction choice. Keeping a private copy means two prefetch schemes and two fault policies to maintain.

So I let AdjacencyCopy_Reserve size first, to and the link-index payload from n and room, with kAdjacencyLinkIndex only when linkIndices is set. The colour array stays a separate zeroed allocation in the same environment, because it is not a payload. The node pre-check stays as it is: it computes room and refuses missing nodes before anything is allocated. The fill then takes one of three shapes, each with its rules fixed at compile time.

When the engine runs undirected, I use follow Every with a hook that refuses any entry whose link has no record. When link indices are not wanted, the default rules apply with no hook. With indices, I set readsRecords so the copy fetches records ahead. The hook skips entries that are not kept, reads the index from the record at linkIndex (0 when there is no offset or no record), and refuses an out-of-range index unless other equals from. It then writes linkIndex at e.at. I leave dropLoops, dropRepeats and both skip flags off so that faults still refuse instead of being skipped. A hook returning false probably comes back from AdjacencyCopy_Fill as ZT_E_INVALID, but I still need to confirm that, and that Fill's status matches ZT_OK and ZT_E_NOMEM. I also need to check whether an undirected caller ever asks for link indices. The undirected hook only checks records, so if such a caller exists it has to write the index too.

Several things have to line up with this. CompactAdjacency must work as an AdjacencyCopy for Reserve and Fill: nodeCount is now set by Reserve, and the index array is linkIndex, not link. Any reader or free path that used the old field names needs a look, and so does the release path, which should go through AdjacencyCopy_Free plus the colour array.

Tests should cover several cases. A directed graph's compact adjacency keeps only leaving links, self-loops included, in adjacency order, with first[n] equal to the entry count. An undirected link without a record is refused. A null adjacency entry and an end outside the graph are refused. A non-loop link with index at or above linkCount, or negative, is refused, while a self-loop with a bad index is accepted. A node without a record is refused before allocation. Link indices read back equal to the records' values.